Several privileged actions in the window manager still call sudo and wait on the GUI thread: the "start" dialog's password check, installing the kill switch's base rules at start, restoring what a killed run left behind, the "off" dialog's password check and opening of the firewall, and pwdProcess's check. While sudo answers, the window freezes and the event loop stops. These steps should run beside the event loop like the connect's password check already does. A quit, logout or stop must not overtake a step that is still running, and the busy state must count these steps too.

Today openFirewall and openFirewallOrAsk return a bool straight away, so the off-script runs inside the caller. needAuthForFirewall calls SystemManager::checkRootPassword, restoreResolver and iptablesRulesOn one after another on the GUI thread. Only the connect's password check, marked by passwordCheckRunning, already runs on a thread of its own. connectionBusy asks only connectionManager->busy(), so a privileged step of the window manager is invisible to whatever waits for the connection to go quiet.

The cause is that each of these flows is written as straight-line code around a blocking call. Removing the block means turning each one into a continuation. openFirewall and openFirewallOrAsk take a std::function<void(bool)> instead of returning, and the start path is split into restoreLeftState and installStartRules. I want one mechanism rather than one hand-made thread per flow. runStep runs the work beside the loop and hands its answer back on the GUI thread. A counter, stepsRunning, plus a queue, waitingForSteps, let afterSteps hold back a quit, a logout or a stop until the step under way ends. The connection manager already has a runBesideLoop helper, so I move it into a shared base header and reuse it. stepBegins and stepEnds cover steps that the connection manager runs for us. afterSessionEnds must also wait for the held rules to open, because closeConnection now opens them beside the loop and reports the result later through heldRulesSettled.

Edge cases. A second Return in the "start" dialog while its check runs should be ignored, and startStepRunning guards that. A start answer that arrives while a logout's firewall opening runs should wait for it through afterSteps rather than race it. The off dialog and pwdProcess get their own flags for the same reason. connectionBusy must be true when stepsRunning is positive or a flow is queued, otherwise a quit can slip in between two steps. The window manager may be gone by the time a thread ends, so I probably need a QPointer to guard the callbacks.

Tests should pin down several things. The event loop keeps turning during each step. A quit or logout issued mid-step runs only after the step ends. A repeated start answer does not start a second check. A failed off-script still leads to the "ask again" path. connectionBusy is true for the whole life of a step and of anything waiting on one.